Today each group of script token handlers (state, passage, ending, screen, moving, conditions) keeps its own private table that maps token numbers to handler functions. Each group exposes only that table through an accessor such as StateActions(). The handlers themselves are hidden in anonymous namespaces, so nothing outside their group can name, reuse or test them one by one. Token numbering is spread across many small tables. The wanted outcome is that the handlers become named functions visible to the rest of the project, that each group no longer owns a token table, and that runtime behaviour stays the same.

At present the state group wraps all its handlers (StoreCurrentRoom, SetOpen, the flag, counter and variable actions, and so on) inside an anonymous namespace, together with a kRows array of ActionRow pairs. It exposes only StateActions() returning a span over kRows. The other groups follow the same pattern with their own arrays: ChangePassage for token 153, the ending tokens, the screen tokens, the moving tokens, and the condition table with its RowsInTokenOrder check. The numbers therefore live beside the functions, and the handlers cannot be reached by name.

I intend to move everything into namespace quelm::tokens and end the anonymous namespace straight after the private helpers (SetVariable, AddVariable, SetNounFlag and the like). The handlers then get external linkage. I also drop kRows and the StateActions() accessor, and include metacmd/token_handlers.h instead of metacmd/actions.h. I prefer this to keeping the per-file tables and only widening visibility, because the tables are the scattered piece: mapping a token to a handler is easier to keep right in one place than split across many translation units. The handler bodies stay untouched, so the only difference in behaviour would come from a wrong mapping.

Several things still need doing. token_handlers.h has to declare every now-public handler with the same signature. Whatever dispatcher called StateActions(), PassageActions(), EndingActions(), ScreenActions(), MovingActions() and the condition table needs a new single mapping, and I should check for those callers. The new table should still guard the ordering, as RowsInTokenOrder did. Names must not clash now that they share one namespace. A test should check each number, for example 94 to StoreCurrentRoom, 153 to ChangePassage and 171 to DoneWithTurn, and that unlisted numbers still have no handler.